Several GUI test files save screenshots of the widget under test when the TORVIO_SHOTS environment variable is set. Each one does it with the same inline check and `grab().save(...)` call, and each builds the output path by hand. The editor test, the results tests and the fixtures test all carry their own copy. I want one shared way to take these screenshots. The tests should behave exactly as before: same environment variable, same file names, and no file written when the variable is unset. A future change to the screenshot logic should then only need making once.

Right now every screenshot point in the editor test repeats the same two lines. It checks `qEnvironmentVariableIsEmpty("TORVIO_SHOTS")`, grabs `h.editor` and saves the image to the variable's path plus a literal like "/editor-teams.png". The same pattern appears for "editor-new" and "editor-pairing". Other test files have it too: the results-entry and fixtures tests inline it, and two harnesses wrap it in their own `shot(name)` member. Some sites hardcode "/name.png" and others join with `QLatin1Char('/')` and append ".png". The results agree today, but the copies could easily drift apart.

My plan is a small shared helper in a common test header, "common/Shots.h", exposing `saveShot(widget, name)`. It keeps the environment check, grabs the widget, and writes `<dir>/<name>.png`. Each call site then passes a reference to its widget and a bare name. I'm keeping the existing Harness `shot` members as one-line forwards rather than deleting them, so their callers don't change. I'm not touching `h.editor` and `h.window` beyond dereferencing, and each call stays where it is in the test flow, so the state captured is the same. I'm not adding other options, like creating the directory, because the old code didn't do that either.

The include has to be added in every affected test, and the test targets need to find the common header on their include path. I still need to check the build setup for that, and check whether the header needs QWidget and QString includes of its own. It probably should, so it doesn't depend on include order. A quick check is to run a test once with TORVIO_SHOTS set and confirm the same file names appear, then run it with the variable unset and confirm nothing is written.